The listener tool only builds on POSIX systems. It pulls in unistd.h and socket headers and handles Ctrl-C through a socketpair, so it cannot build or stop cleanly on Windows. It should build there too. On Windows, Ctrl-C should still end the event loop, print any unfinished serial bytes and close the port. Meanwhile the serial tests repeat the same four-line pseudo-terminal-plus-listener setup in every case, and the stray-datagram test builds its bytes in a hard-to-read way. Both tests should be easier to read and extend without losing what they check.

Every serial test opens with the same ritual. It creates a PseudoTerminal, verifies it is valid, and starts a ListenerProcess with --serial pointing at line.slavePath(). Then it verifies waitUntilReady(). The Ctrl-C test also appends --udp with a free port. With the listener's main now gaining a Windows branch (a console control handler that queues QCoreApplication::quit, and fileno(stdout) instead of STDOUT_FILENO), I am touching this test file anyway. I want that setup in one place, so the next serial test doesn't copy it a fifth time.

I'll bundle the two objects in a small struct. It takes optional extra arguments appended after the serial ones and has a ready() check. Declaration order matters here. The listener's initializer reads line.slavePath(), so the terminal member must be declared first to be constructed first. Destruction then runs listener first, then terminal, as it does now with two locals declared in that order. ready() short-circuits on line.isValid(), so a broken pty fails fast instead of waiting on a listener that was handed a bad path.

Each test then unpacks the struct with auto &[line, listener]. That way the bodies keep using the same names and need no other edits. I prefer this to a fixture with init()/cleanup(), because the UDP test doesn't want a serial line at all. Its arguments also differ from the Ctrl-C case. A per-test object with optional extra arguments covers both without extra machinery.

In the Ctrl-C test the local port disappears and freePort() goes straight into the argument list. That test still passes SIGINT explicitly, so the serial tests stay POSIX-only even though the tool builds on Windows. I need to confirm that nothing later in that test reads port. Separately, the stranger datagram is built from "\xFF\x00" "ab" with an explicit length of 4. The split literal exists only to stop the hex escape from swallowing the letters, which is easy to misread. QByteArray::fromHex("FF006162") gives the same four bytes, including the embedded zero, in a form that reads at a glance.

This is a pure refactor of the tests, so the existing assertions are what pin it down. Line splitting on back-to-back commands, flushing a partial frame once the line goes quiet, printing leftovers and exiting cleanly on SIGINT, and exiting when the master side closes should all pass unchanged. The stray-datagram case should still report the same line for those four bytes.